The start-up probe prints only a single timestamp once the first frame has drawn. It does not show where the time before that frame goes: opening the window, setting up the screen, starting sound and MIDI, loading pictures and sounds, starting the music, or drawing captions. It also reports no CPU total. Separately, the per-frame figures use wall time, so a busy machine that deschedules the process inflates them. I want start-up broken down by phase, and frame and flip times counted as the thread's own processor time, so the figures can be compared across runs.

At present the probe file wraps zuDraw's drawing calls through the linker's __wrap/__real mechanism: Clear, PutObject, the stretched variant, DrawCaption and Flip. It also wraps SDL_UnlockTexture and SDL_UpdateTexture so the flip can be split into compose, upload and render. The flip and texture wrappers read NowNs, which is monotonic wall time. The start-up path is not probed at all, so the first-frame report can give only "how long until first frame" and nothing about the parts.

For start-up, I can use the same linker wrapping on the library's setup entry points, so the library itself stays unchanged. The mangled names are zuDraw::OpenWindow, Screen and LoadObject, and zuSound::Init, InitMidi, LoadObject and PlayMidi. I need a __real declaration and a __wrap definition for each, and the link flags elsewhere will need matching --wrap entries, which I still have to check. Each wrapper times the real call with NowNs and adds the result to a field of a file-level StartupPhases struct. The reporting side reads the struct through an accessor, Phases(). The fields are sums rather than single values because LoadObject runs once per picture or sound. Start-up is about wall time the user waits, so NowNs is the right clock for these phases.

One nesting issue matters. Screen probably starts sound and MIDI itself, so a plain Screen timing would count that work twice. Before calling the real Screen, I record soundInit plus midiInit. Afterwards I subtract however much those two grew during the call. That keeps screen exclusive, which is what the header comment will promise. If sound starts outside Screen instead, the subtraction is zero and nothing breaks. DrawCaption is already wrapped. I add caption timing around its real call, placed after the recording branch so that recording cost does not count. That wrapper has no drawing guard, so captions drawn during start-up are counted too.

For the frame figures, I am adding CpuNs based on CLOCK_THREAD_CPUTIME_ID and switching the flip timestamps (start, uploaded, end) to it. The measuring code that subtracts these timestamps must switch too, otherwise it would mix clocks. The game-frame timings, blitter timings and single-blit timings elsewhere move to CpuNs for the same reason. Thread CPU time leaves out whatever happens on other threads. The render path may hand work to a driver thread, and in that case render time will read low. That matches the goal of measuring our own thread. Any render figure that needs wall time has to keep NowNs on purpose.

The first-frame callback will print the timestamp as before, followed by total process CPU from getrusage and each phase in milliseconds. Anything that parses that line only needs to take the first field. This is a good moment to check the blitter comparison as well. It is worth recording frames where a custom blitter's picture differs from the library's, and the run-length copy should share the plain surface's pixels and set its colour key explicitly, so that the comparison is fair.

A test should check four things. The phases are non-negative and add up to no more than the first-frame wall time. Screen stays exclusive when Screen calls zuSound::Init. Repeated LoadObject calls accumulate rather than overwrite. Flip times are ordered start ≤ uploaded ≤ end on the CPU clock, including the fallback where uploaded takes the start value when no texture upload happened.